When a stream further down the chain fails partway through a load, the socket still reads the rest of the connection and keeps handing it data the chain can no longer use. Once the receiving chain reports a failure, the socket should stop reading for that transfer. That failure should also be able to reach the load, instead of the data being quietly dropped while the transfer goes on.

Right now AsyncSocket::deliver calls target_->write and ignores what comes back. read_once and drain keep pulling bytes for as long as status_ is ok. The streams in the chain (HttpStreamer, MimeParser, the HTML writers) are moving from void to returning a LoadStatus from write, put_character and put_string. They no longer push failures out through fail_transfer; each one records the failure and hands it back to its caller. So the socket becomes the place where a chain failure has to be caught.

I'll keep a chain_failure_ member. deliver stores any failing status from write in it. read_once returns at once when it holds a failure, and drain's loop also exits on it. start_receive resets it to ok so a reused socket starts clean. I don't overwrite status_ directly, because status_ holds the socket's own outcome. How chain_failure_ then turns into the load's final result still needs checking in the completion and abort path. A test should feed a target whose write fails partway through. It should then check two things: no further reads happen, and a second start_receive reads normally again.